When `vantorctl eeprom read` gets a nonzero status byte from the device, it still prints whatever reply bytes follow as hex. The error message only reports the raw status byte. A failed read should print only the status line, with no data bytes. It should exit 5 with a message that plainly says the EEPROM read failed and that no bytes were read, so scripts and users do not take junk for EEPROM contents.

In `EepromCommand::replied`, the code prints "status N" and then dumps every byte after the status in lines of 16, whatever the status is. If the status is not 0, it calls `session.fail(kExitRefused, ...)` with "the device's status byte is N". So on a failed read, stdout can carry bytes that mean nothing. The end-to-end test only checks the first 9 characters of stdout, so it never notices those bytes.

My plan is to dump the hex only when the status is 0. The "status N" line stays, so callers can still read the code. The same reply path probably serves writes too, since `lastEepRead` covers both. I therefore split the failure message on whether `data_` is empty: if it is empty this is a read, and the message says "the EEPROM read failed (status byte N): no bytes were read". Otherwise the message says the write failed. The read subcommand's help text should describe the failure behaviour. The test should pin exit code 5, stdout equal to "status 1\n" exactly, and the full stderr line for a read past address 16777215.